Two table-driven tests in the dispatch test suite, PictureAtTheTopOfATallerBuffer and FillBlackPerFormat, each declare a small local struct only to hold their rows of cases. Every use inside the loop then goes through a member prefix such as c.format or c.pitch, which clutters assertions that are already dense. I want these tables written in the lighter style used for case lists elsewhere, with the fields named directly in the loop and a short comment saying what each column means. The checks must stay exactly the same: same cases, same expectations, same failure messages.

Both tests follow the same pattern. A function-local struct named Case is declared, a const array kCases of it is initialised with brace lists, and the loop reads fields through c. In PictureAtTheTopOfATallerBuffer the struct has format, pitch and bottomUp. In FillBlackPerFormat it has format plus two byte vectors, start and end. The struct does nothing except name the columns. Those names are then repeated with a c. prefix in every call and assertion, and in the taller-buffer test that makes the std::equal line over tall and exact hard to scan.

I plan to replace each struct with a std::tuple of the same field types, held in a const array named cases, and to unpack it with a structured binding in the range-for: const auto& [format, rowPitch, bottomUp] for one test and [format, start, end] for the other. The column names then live in the binding, right where they are used, so the struct is not needed to document them. I add a short comment next to each table saying what the columns are, because a bare tuple row like {OUTPUT_RGB24, 144, true} does not say which number is the pitch. I rename pitch to rowPitch in the binding so the meaning is clear at the use sites, and it also reads better next to kRows and kBufferRows.

I considered keeping the struct and binding its members with a structured binding. That would also work, but it keeps two declarations of the same names for no benefit. Tuples with bindings are the lighter form here. The brace-initialised rows convert to the tuple elements unchanged: ints stay ints, false and true stay bools, and the nested byte lists initialise std::vector<std::uint8_t> just as they did as struct members. I take the elements by const reference so the vectors are not copied on each iteration.

The loop bodies otherwise stay the same. The fixture is built with 40 columns, kRows rows and the format. rgbBottomUp is set from the bound flag, and the exact reference is produced through run with the row pitch. Then bufferRows is set to kBufferRows and ConvertProgressive writes into a TestBuffer of that pitch. The YV12 branch still takes its own plane-by-plane path and continues. The row check still places bottom-up output at kBufferRows - kRows + r and top-down output at r. In FillBlackPerFormat, the 96-byte sample filled with 0xCD, the FillBlack call and both std::equal checks against sample.begin() and sample.end() - 2 keep their meaning. The streamed failure messages still print the format and, where present, the row.

Nothing else has to change. std::tuple needs its header, so I should check whether <tuple> is already included in this file and add it if not. Structured bindings need C++17; the project probably builds with that already, but the test target's settings deserve a quick look. The local names format, start and end could in principle shadow something visible in the test namespace. Inside the loop they are only used as plain values, so that is harmless, but I will watch for shadowing warnings if the build treats them as errors.

This is a refactor of the tests themselves, so what pins it down is that the same five cases per test still run and pass with identical assertions. The check is a rebuild and run of the Dispatch suite confirming both tests pass as before. It is worth making sure that no table row was dropped or had its columns reordered while being rewritten into tuple form.